The mesh-layer test that lays layers over a ground grid never covers a receiver that carries a curved patch. A patch's primitive names the patch, not a face, so layering could treat it as a face and place a layer wrongly. The test should include a patched receiver to catch that.

The test BuildForInstanceLaysEachReceiversFacesAndReusesItsLayers builds a ground grid with DemoContent::BuildGroundGrid. It checks that each receiver's faces get laid and that the layers are reused. The ground has no curved patches, so nothing exercises the case where the octree holds a patch primitive next to the faces. That primitive's index names the patch, not a face. If layer building read it as a face index, it would probably lay a stray copy of some face, such as face 0. The grind-edge search has the same hazard, and the body-world test covers it there.

The cheapest fix is to reuse the mound DemoContent now builds. I move its patches onto the ground with SetCurvedPatches before the instances are placed. Then the test's existing expectations, the polygons per face, must still hold exactly. Any extra polygon from the patch would break them. That needs the CurvedPatch header. I would rather not write a separate test for this, because the existing per-face checks already catch the stray face.